When the X server stops answering, a close request sent to the game goes unanswered. The main thread sits inside a server call that never returns, and after a second the close simply ends the game, possibly in the middle of a save. The close should instead get a real answer: the stuck display is treated as lost, the request is handled normally, and a main thread that is only waiting in a message box keeps waiting.

Today the watching thread only keeps a deadline. Once a close request has gone kCloseAnswerMs (1000 ms) without the main thread taking it, it ends the helper children and the unanswered-close path ends the process. Nothing tells a main thread that is busy with a long start-up apart from one stuck in a call to a server that went silent. In the second case, waiting out the second is pointless. Shutting down the process's connections to that server makes the stuck call fail the way a lost display's does, and then the main thread answers both the loss and the request. I'm adding kCloseCutMs (400) and kStuckCallMs (300) and documenting them in the header comment, with a static_assert that the cut comes before the final answer deadline. That ordering leaves the main thread time to answer after being let go.

In the watch loop, once a request has waited past the cut and the main thread is not parked, it calls GiveUpStuckServerCall. Parked means a message box, checked through a small MainThreadParked helper on g_ParkMutex. If the main thread is not stuck in a call, the loop looks again every 50 ms. A flag keeps the display from being given up twice for the same waiting requests, and it clears when the queue empties. Tests should pin down three things. A stopped server plus a close gets answered before the one-second end. A parked main thread is not cut. A slow start-up that is not stuck in a server call still falls through to the old deadline.